When the server refuses a request, its error reply is only the four words of a head, with no payload and no end marker after them. Today the client takes that short reply as a normal head and keeps reading for words that never arrive, so a refused get_system_time or scheme load stalls until the I/O timeout runs out. A refusal should fail at once, with that call's own error code and its own stderr line. The connection afterwards should be usable again once the server answers normally.

The readers each take the connection buffer directly and read records. For a refusal this goes wrong. Its four words pass as a head, the scheme head reading version 0, and then the next read blocks, because the message is already over. The call only fails when the connection's I/O timeout expires. That matches the symptom of the system-time call and the scheme load stalling instead of failing.

I'm moving the readers onto a cursor that carries the outcome: read_head, read_preamble and read_class in the scheme reader, the value and history replies, and the node loader. A short message then shows up as a failed read and is not a wait. The other option is a timeout or length check added inside each command. The cursor gives every reader the same stop, and each command keeps its own error code and message through the part that failed. For history this means the reply head is no longer read separately through reply_head; it moves into the reply read and is concluded with kHeadError or kEndError. Several readers outside this file are on my list: the scheme reader's count checks, and probably the system-time command, which still needs a look.

The test has to prove that nothing waits. I'm using a 20-second timeout and requiring each failure to come in under half of that. Two server versions, 0x30200 and 0x30100, go through get_system_time. For both I want -97, exactly "get_system_time: read end error\n" on stderr, and primary state -1. Then I clear the faults and check that zc2_try_connect works and a second get_system_time returns 0. Separately, starting against a server that always refuses should make zc2_init return null, print "load scheme error\n", and do it quickly.